Some settings lines in our key=value files carry a varying number of ";"-separated values. A reader of such a line cannot tell whether the value it just read was the last one. Reading once more past the end only returns that last value again, so the reader cannot find the end of the line. We need a way to ask, after each read, whether another value follows on the same line. The answer must hold for lines that end in ";", for lines with an empty value after "=", and for CR LF endings.

The file reader keeps the current line in ligneCourante and a read position in pos. Each value read advances pos to the next ";". Values read past the end of the line give the last value back again, and the existing tests already rely on that, so a caller cannot use a changed or empty result to spot the end. Changing that behaviour would break current readers. The cleaner fix is a flag, set by each value read, that records whether that value ended its line, with a plain query alongside it. getKey starts a new line, so it resets the flag to false. Otherwise the flag from the previous line would leak into the next one before any value is read. I'll add bFinDeLigne and finDeLigne() in the header and set the flag where the value reads find or miss the next ";".

The edge cases decide what the test must pin down. A final ";" leaves one more empty value, so the flag is false after "b" and true only after that empty value. "C=" is a single empty value that ends the line. A trailing CR before LF must not count as another value. Typed reads such as getValueInt have to update the flag the same way getValue does, probably because they go through the same path, but that needs a look. The test should check each of these cases and that the flag is false right after getKey.